When a command to the controller misbehaves, the operator cannot see what actually crossed the serial line. There is no record of what the program sent, what came back, or when a reply timed out or the port failed to open. We want a View → Traffic Log window, reachable from the main window, that shows every line sent and received with a timestamp. Problems should be diagnosable without a separate port sniffer.

The main window base class owns the link-facing chrome: the progress bar, the stop dialog, and the error record window held through a QPointer so it can be reopened. There is nothing for serial traffic, and it has no hook for Compare's cell marks on its grids either. The link now feeds a traffic log that lives in LinkState. It records TX when it writes and RX per complete line as reads arrive. It writes a "!!" note on a timeout or a port failure. The log caps itself at MaxLines and splits unbroken streams at MaxLineBytes, so the window only has to show it. I add openTrafficLog() and trafficLogWindow() to the base class, and a QPointer<TrafficLogWindow> so that closing the window does not leave a dangling pointer, in the same style as m_errorRecord. I also add a protected addTrafficLogItem(QMenu*) so each concrete window puts the item in its own View menu, named mnuViewTraffic for lookup. This is better than each subclass building its own action.

In the same header I add a CellMarks member with a markGrid(QTableView*, int) helper. frmMain calls the helper for its point grid and parameter grid, with CompareReport::FirstGrid and ParameterGrid. Any controller operation clears the marks. Forward declarations for QMenu, QTableView and TrafficLogWindow keep the header light. Tests should pin down the log's content: no duplicate lines, replies split across reads joined into whole lines, and the stop character shown. They should also check the timeout and open-failure notes and the line cap.